Several datasheet test files each carry their own copy of the code that loads a device file from the test data directory into a window state. The copies have drifted: some skip empty names, some check that the part was read, and one uses a different name. Loading a device should be written once, so every test opens parts the same way.

In this file, OpenDevice returns an empty WindowState for an empty part and otherwise loads the part's file with a ScriptedPlatform. It then EXPECTs that Text20 equals the part name. Other tests have their own variants. The charge-element test never checks Text20, and the switch-advice test calls its copy Device. The threshold test inlines the same code with an ASSERT, and the hot-devices fixture inlines it with an EXPECT. I'll move one OpenDevice into a shared test header, datasheet_device.h, include it here, and delete the local definition.

The shared version has to keep this file's behaviour. An empty part must yield blank state, because the threshold test loops over an empty entry meaning "start values." The version here is the most complete, so it is probably the one to share. It also adds a read check for callers that had none. Because the check is EXPECT rather than ASSERT, a failed read no longer stops the threshold test early. The header is probably still missing from the test build, and its includes and the data-dir definition need a look.